I am about to speed up how a listing records its PDF drawing commands and how pages are painted. Nothing in the tests catches a change in the PDF's final text layout. If the output drifts by a space, loses an accented character, or moves a subtotal line, no test would notice. Before touching that code, I want a check that a real grouped listing, printed to PDF with pages painted as it goes, reads exactly as it does today, blank for blank. That way the speed work can be judged against today's output and not by eye.

The recording side keeps each command as a text line. I plan to change that to bytes already in the Windows code page, written in large pieces with CR LF endings. The read-back path then decodes everything and splits it on CR LF. That touches encoding, line endings, and how an existing file is reopened. A mistake there would not crash anything; it would quietly change the text that ends up in the PDF. The unit tests on the commands check pieces. None of them checks the whole result of a listing.

So I want an end-to-end test in the report output suite. It builds the grouped listing the fixture already offers and sets both condition blocks. One block carries "Almacén", so a non-ASCII character passes through the encoding. The output goes to PDF with PintaAlAvanzar on, so pages are painted while the listing advances. The test then runs pdftotext and compares every line, leading blanks included. I trim trailing empty lines, because the page padding there says nothing about layout. If pdftotext is not installed, the test skips rather than fails, since poppler-utils may be missing on some machines. The expected text includes "Muñoz" as well, which covers a second accented character in the body.

The expected lines are today's output exactly: the header with date, company, period and page; the column rules; the partial and total blocks for each group; and the grand total. The date is probably fixed by the fixture's clock, and that needs a look so the test stays stable. On failure, the message prints the whole text read back, so a difference in one column can be seen at once. I'll place the test after the anonymous namespace closes; it only needs the fixture.